A `set` script line is checked against its target name when parsed, but the event keeps only the name. Whatever applies it later has to compare strings again to know what to move. The parser should record which control the line moves, once, so that applying the line can rely on it directly.

Today a parsed `set` event carries the target only as the string in `name`. The parser checks it against a local array of names. A separate `Level` helper re-tests the name for elevator, aileron, rudder and trim to decide whether the level runs from -1 to 1 or from 0 to 1. Anything that applies the event would probably have to repeat those string comparisons, which spreads the list of targets across several places. I'll add a `SetTarget` enum in the script header and give `ScriptEvent` a `target` field that defaults to `Main`. In the parser, one table will tie each name to its enum value and its signed flag, and that table replaces both the array and `Level`.

The runner can then switch on the enum to move the thrust group, air control, pilot linear input or wheel brakes. I'm keeping `name`, because the error messages still quote it. The usage text and the range messages should read the same as before. Tests should pin down that every target maps to its own enum value. They should also check the range bounds: -1 is accepted for trim but rejected for main, values above 1 are rejected, and a non-number is rejected.